Reading a large registry-style file lazily is slower and uses more memory than it should. Each key keeps its own growable list of pending sections, so a big file makes many small allocations and copies. Lazy loading should stay as cheap as possible per section, with behaviour unchanged: the same keys are made, in file order, when they are expanded.

Today each Key holds a std::vector<Pending>. Every entry records a section's index among the file's blocks_ and where the rest of its name starts in its section line. The loader pushes every section onto the root's vector, and Expand probably moves entries down into sub-keys' vectors as names are split. So every key that gets pending sections pays for a heap-backed vector, and entries are copied at each level. A section is only ever pending below one key at a time. That means the link can live in the section's own Block as nextPending plus nameAt, and the key only needs first and last indices. I'll use UINT32_MAX as the kNoSection sentinel, and empty() will check first. That sentinel cannot collide with a real index, because the loader already refuses to go past UINT32_MAX blocks.

Keeping a last index makes appends O(1), so file order is preserved. A new AddPending(key, section, nameAt) appends and resets the section's nextPending. The loader has to push the Block before calling it, since the Block holds the link now. Expand and ExpandAll still need a look so that they walk the list and hand each section to its child key through AddPending. A test should read sections in mixed order under shared prefixes and check that expansion order and contents match an eager read, including a key whose list holds exactly one section.